Several spots in the menu command table source, and at least one other file, do not match what the project's formatter produces. Some hand-wrapped expressions could sit on one line, some lambdas in the designated initializers of `commandRows` break differently, and one line elsewhere is too long. Running the formatter over these files should produce no changes, so that formatting noise stops showing up in unrelated edits. Behaviour must not change.

The code works. Only its layout is off. In `unfinishedReason`, the trailing " tons" sits on its own line even though it fits after the `formatFixed2(...)` call. In `count()`, the `static_cast<int>(` is broken right after the opening parenthesis instead of after the `-` of the subtraction. The `.route` lambdas for Calculate Battle Value and for the mech list Install row put the lambda on a new line after `.route =`, while the formatter wants it to start on the same line, with the break inside the parameter list. In another file, the `barMenus[...]` line in `chooseFromBar` runs past the column limit and has to wrap after the `=`. These are the formatter's own choices. Hand-tuning them to look nicer would only be undone on the next run, so I take its output exactly as it comes.

Because these edits only touch whitespace, no identifiers, initializer order, captions or flags such as `isDefault` and `enabled` change. The `static_assert(menusInOrder())` should still hold. I will look over the rest of the project for other files that drift in the same way. For testing, there is nothing new to assert. The existing build and tests should pass unchanged, and a second formatter run over these files should report no differences.